The object-name array in the TFixWindow constructor is laid out unevenly. Its two continuation rows hold short and long names that don't line up as columns, so the table is hard to scan. The list should be aligned the way the project's formatter would leave it, without changing any names or their order.

In the TFixWindow constructor, kObjectNames is a static constexpr array of nine object names: FixXa, FixYa, FixXb, FixYb, FixXc, FixYc, FixAlpha, FixBeta and FixSigma. The loop over fields_ probably uses it to name each TEditField. The initializer wraps across two lines. The first line holds the five short X/Y names, and the second line holds FixYc plus the three longer angle names, so entries in the same position don't sit above one another. The formatter most likely aligns array initializers into columns, which is why this spot differs from its output.

I'll pad the first row so each entry lines up with the one below it: FixYa over FixAlpha, FixXb over FixBeta, FixYb over FixSigma. This is whitespace only. The strings, their order and the array length stay exactly as they are, so the index mapping to fields_ can't change and no test needs to change. A quick build and a visual check of the window are enough.